A keltsweep command line and the window can turn the same inputs into different engine settings, because keltsweep builds its run separately. It even looks up the user's regional decimal separator with its own copy of the window's logic. Both should build settings the same way, so a run behaves alike from either.

Today keltsweep's main has its own RegionalDecimalSeparator, which copies how the window reads QLocale's decimal point: it uses a single ASCII character and otherwise falls back to '.'. Main passes that into SweepRunSettings, which then builds the table or design, separators, factory, error policy, shard, study and provenance itself. That is a second copy of logic the window already has, and any change on one side can silently make the two disagree. I want SweepRunSettings to hand the shared inputs to the function the window's run uses, which is probably SweepSettingsOf. It then adds only what keltsweep alone asks for: the study a --like run repeats, a shard and a timeout. Without --decimal-separator, the regional separator is then chosen wherever the window chooses it.

That lets the regional lookup leave main, along with the QLocale include, and removes the separator parameter from SweepRunSettings. The study-info helper probably shrinks to SetupOptions, which only turns setup steps into options, because the record's study would now be assembled on the shared path. I still need to check that nothing else calls the old signatures. A test should show that, for the same inputs, keltsweep and the window produce identical settings. It should cover runs with and without --decimal-separator, and the ASCII fallback to '.'.